Building a column of host objects (gathering by index, roll, shift, delete, insert, concatenating pieces, picking between two sides) is slower than it should be. Every element taken is first recorded as a run and then copied out again when the column is finished, even when every source already holds host objects and the pointers could go straight to their places. I want these builds to cost one pass when all sources are host objects, with the same results and the same errors as today, and column-of-texts builds left working as before.

Today HostColumnBuilder takes only a count. Each take extends the last run or notes a new one, and each put notes a made element under kMade. At finish, as_objects allocates the owned pointer array, charges for it, and walks runs_ to fill it. For object sources this is bookkeeping with no purpose, and it is on the per-element path of take. The builder cannot skip it because it learns only as it goes whether the sources are objects or texts. So the constructor should receive the sources up front, and every call site has to change: take, pick_host_texts, shift, roll, delete, insert and concatenate_host_texts. A source that is empty counts as compatible.

When all sources are objects, I allocate the pointer array at construction, charge it there (charge_ then covers both runs and pointers), and have take, take_run and put write into it directly. A made element is a nullptr placeholder recorded with its position, filled in probably once the made values become host objects in as_objects. The pointers are borrowed and referenced only at finish, so no host code may run between the first take and finish, and that needs stating on the constructor. I also move the host branch in take ahead of the typed gather, and have delete take the kept runs with take_all instead of element by element.

On this path, the errors must match the old messages. Taking past the count, or getting a texts column, goes to a cold refuse that throws logic_error. I allocate at least one slot when count is zero. Tests should cover mixed taken and made elements landing in order, an overrun throwing "built past its count", a texts column given to an all-objects builder, a zero count, and delete and roll results staying the same.